In a session window, the Copy toolbar button never shows which way it will copy. It stays enabled whether or not an entry is focused and whether or not the target side can be changed. Pressing it with nothing focused, or toward a read-only master, does nothing useful or confuses the user. The button should show a left or right arrow for the direction it will copy, show a blank glyph when nothing is focused, and be disabled unless the neighbouring target side can be modified. It should also update whenever the selection changes.

Right now the Copy button's click handler works out the target on its own: the current side plus one, or minus one when the current side is the last column. Nothing updates the button when focus moves. `UpdateControls` takes a second boolean for selection changes and ignores it, and returns early unless the structure changed. So the button's icon and enabled state never reflect the focused entry or whether the target can be written.

I want one place that computes the direction and writes it onto the button, and the click handler should read it back. I'll add `UpdateCopyButton` and call it from `UpdateControls` when `SelectionChanged` is set, before the structure check, so selection-only updates reach it. It checks `FocusedNode()`, takes the direction as -1 on the last column and +1 otherwise, and picks `tiCopyNone`, `tiCopyLeft` or `tiCopyRight`. It stores the direction in a "Tag" property (0 when nothing is focused) and stores the image index too. When `DM` exists, it loads the icon from the 32- or 16-pixel image list depending on `ScreenPixelsPerInch()` against `kLargeImagesDPI`. It enables the button only if a node is focused and `FModel.CanModify(side + direction)` holds. The click handler then uses `side + Tag` instead of repeating the rule. Keeping the direction in a property stops the two copies of the rule from drifting apart. I still need to check that `CanModify` copes with an index just outside the sides.

Alongside this, the hint delegate wants a topic preview per side. So I'm adding `HintStore`, which caches a `TQZStoreHandle` for each of the three sides and rebuilds it when `GetDAL` returns a different store or drops it when there is none. I'm also adding `HintSource`, which returns the topic editor frame's `TEXT` for a side, or null when the editor is missing or the side is out of range. That requires includes for the frame and store handle headers, plus the new header declarations. I'm also moving the delete action into a named `popDeleteClick` so the main window's Delete shortcut can call it.

The test should open a session with a read-only master and a writable translation. With nothing focused it expects Tag 0, image 19 and the button disabled. Clicking a topic in column 0 should give direction 1, image 18, enabled. Clicking column 6, the translation, should give -1, image 17, disabled, because the master is read-only.